The Workbench has no place for the backplotter's interpreter state: each turret's word registers and modal G/M tables, the shared machine state, the subprogram stack and the run position. The block interpreter, move executor and run driver need one shared place for this state, held by the workbench alongside CAD, tools and plot state.

Today the Workbench owns `cad`, `tools` and `plot` as plain members, each a state struct from its own header, plus file names and locations. There is nothing for the interpreter's turret registers, modal tables or subprogram stack. The block interpreter, the move executor and the run driver all need to read and write that state, so it needs a single owner. Following the existing pattern, I keep it in one `InterpState` struct defined in interp/interp_state.h and hold it on the Workbench as `interp`. I prefer that to separate members or globals because each subsystem can then take the one structure, and tests can build a bench and inspect it directly.

Here the workbench only needs the include and the member, with a comment naming what it holds. The new header has to stay light: it pulls in only cad/palette.h and standard headers, so probably no include cycle with the workbench. I still need to check that the interpreter, motion and run-driver code reach state through `bench.interp`. A test should check that a default-constructed bench starts with clear G and M flags and the home at 100,100,100. It should also check that out-of-range G and M codes read as false and that setting them does nothing.